When a recording produces no file, the app restarts it without sound, which helps when the sound device could not be opened. If that soundless run also writes no file, it restarts again every few seconds, forever. It should restart without sound only once, and stop with an error if that run also writes nothing. A stopped recording should also stop asking to restart or to stop for low disk space. The tick decision should be testable without Qt.

Today the tick logic is spread across the window and the controller. The controller keeps a start tick, a blink counter and the global g_recording flag. A helper, NeedsSoundlessRestart, returns true once the grace time has passed while an output path is named but no file exists. Nothing remembers whether the current run already has no sound, so a soundless run that still writes no file asks for the same restart again. I'll move the clock, the blink and a withSound flag into a small Qt-free ticker. started(nowMs, withSound) records whether the run has sound. tick() returns the tray image, the status text, the elapsed seconds and one action: none, restart without sound, stop because no file came, or stop for low disk. I'll keep NeedsSoundlessRestart as the trigger; the flag only decides whether a restart or a stop follows it. A running flag, cleared by stopped(), makes ticks after a stop return only the display values. The controller sets recordError when a stop action comes back.

The tests should pin several edge cases. Three whole seconds after start, with no file, does nothing; at four seconds a run with sound gets a restart, and the status text shows 0 Bytes. A run started without sound gets StopNoFile instead of a second restart, and None once the file exists. After stopped(), ticks return None. For low disk, exactly 10485760 free bytes is fine and one byte less stops the recording. A stopped recording never asks for the low-disk stop again.